The password dialog and the user-level dialog open at whatever size their layouts ask for. They come out narrow, so the title and the prompt lines look cramped or cut off. Both dialogs should open wide enough that their text reads comfortably. They should also look consistent with the other small dialogs in the application. Users should still be able to make them wider.

Right now TPWD_Form_Password builds a vertical layout from the prompt, the password edit and the OK/Cancel row from AddButtons. TForm_LVL_Level does the same with its radio group and buttons. Neither sets any size, so Qt sizes each dialog to the layout's size hint. That hint follows the widest child. The buttons and the short edit are narrow, so the dialog shrinks and the window title, "Enter Password", gets squeezed. The long password prompt lines and the level rows can look cramped too.

I want a floor on the width, not a fixed size. A minimum width still lets the layout grow past it when a translated text or a bigger font needs more room, and users can still widen the window. I could set a fixed size, or force word wrap on the labels, but either one would fight the layout. Both dialogs are in this file, so one shared constant of 280 keeps them alike. The COM port dialog elsewhere gets a similar minimum at the same time. I set the width in each constructor after the layout is built. A test could check that each dialog's minimumWidth is at least the constant and that its shown width is not below it. Tests that click through these dialogs should be unaffected, since only sizing changes.